The AVX-512 and AVX2 paths each carry their own copy of the bitslice search: the same loop, the same stopping rule against the lowest useful slice, and the same exact-fit adjustment at the end, plus duplicate result structs. Only the per-slice bit count differs between them. I want one shared definition of the search so the two paths cannot drift apart, while their results stay exactly as they are now.

Today find_bitslice in the AVX-512 file starts at the largest need (clamped to 0) and steps the slice down. At each step it adds the previous slice's count to bitcount and computes a new slicecount: twice the lanes whose need equals bitslice + 1, plus one per lane whose need lies in bitslice + 2 through bitslice + 15, using an unsigned compare below max_bits - 2. It stops when the pool would be reached or lowest_useful_slice is hit, and on an exact fit it takes the slice and steps once more. The AVX2 version is the same loop with a different lane test, and each file defines its own Slice. That duplication is the problem: a fix to the walk has to be made twice.

I'll move Slice and a templated walk into the shared header next to lowest_useful_slice. It takes the largest need and the bitpool and gets the per-slice count from a callable, so each path keeps only its own lane arithmetic. Inlining the lambda should keep the code as fast as the hand-written loop. I'll spell the clamp as a conditional so the header doesn't need std::max. The comment about a bitpool of at least 1 moves along with the loop. Tests should confirm that both paths still return the same bitslice and bitcount as the scalar reference, including exact-fit pools, pools that run down to lowest_useful_slice, and all-silent needs.